A book that sets Debug=1 in its settings should make the viewer keep a debug log. That log should hold the server's per-request lines, such as which page was loaded and whether it was served, as well as the window's own actions. Links using the exec: scheme should launch the named program: its arguments are the text after the semicolon, with percent-escapes decoded first and the result then split on spaces. Both behaviours need pinning down by a viewer-level test.

The viewer test suite already covers window geometry on close and swapping books under the server, but nothing checks what a Debug=1 book records or how exec: links are turned into a program launch. I want a test that builds a one-page book with a single exec link, loads it, clicks the link from script, and watches TFrmViewerMain::ExternalRun with a QSignalSpy. The signal should carry "/bin/true" as the program and {"one","two"} as the arguments from "one%20two". That pins the order: unescape first, then split on spaces. Splitting first would yield a single "one two" argument. The wait on the spy needs a generous timeout because the click goes through the web view asynchronously, and I first wait until the element exists so the click does not race the page load.

For the log, I will read form->Log().Lines(), convert each u16 line to a QString, and join them. I check for "Load page: " followed by the form's BaseURL() and "index.html", for "Ok: index.html" from the server side, and for "Execute file: " with the raw, still-escaped href. The exec line is deliberately the undecoded URL. If Log(), Lines(), BaseURL() or the ExternalRun signal are not yet public on the form, they will probably need exposing for the test to compile.